The phone's web page needs people to sign in with e-mail and password and stay signed in. Every server process sharing one database must recognise the same browser. A session must end when it expires, when its account is gone, or when the account's password changes. A leaked copy of the database must not let anyone act as a user.

The Storage interface today covers accounts, recipes, history and photos, but has nothing for a browser session. Keeping sessions in process memory would break as soon as two server processes share a database, so the store has to hold them. I'm adding a small WebSession value, holding the account id and the CSRF token, and three pure virtuals: createSession, session (looked up by digest and the current time) and deleteSession. Callers pass only a digest of the cookie's token, never the token, so the stored rows cannot be replayed as cookies.

For ending a session on password change, I'd rather not add an invalidation step in every password path. The backends can copy the account's password hash into the session row and join on it when looking a session up. That also drops a session whose account is gone. Expiry is compared against the caller's now, and old rows are pruned when new sessions are created.

Every Storage implementation, including the forwarding wrapper, has to gain the three methods. The backends need the table created at start, so older databases gain it too. Tests should check several things: an expired session is refused, a session is refused after its account's password changes, and deleteSession ends the session.